The settings struct has a checkpoint test hook that exists only when the test-hooks macro is defined. Code compiled with and without that macro then disagrees on the struct's layout. The struct should look the same in every build, and the hook should still only fire in test builds.

Right now `checkpoint` inside Settings sits behind `#ifdef FERROWICK_TEST_HOOKS`. Any translation unit compiled without the macro sees a smaller struct than one compiled with it. If a test binary and the library it links disagree on the define, they pass Settings across that boundary with different layouts, which is undefined behaviour. I could try to force the define to be consistent across every target, but that is fragile and easy to break. So I'd rather declare the member unconditionally, as `afterArchiveSaved` already is. An empty std::function costs very little.

The gating should move to where the hook is invoked. I still need to check that those call sites stay under the macro and test the function for emptiness before calling it. I'll reword the comment to say the hook is only called in builds with tests. While I'm in here, I'll collapse the three path accessors onto one line each, which is purely cosmetic. A test should confirm that `checkpoint` can be assigned in any build and fires at "verified" and "runtime removed" in test builds.